The link-test code and its tests do not follow the project's naming convention. Types go without a T prefix (LinkTestOutcome, LinkTestResult, ComPort, ExchangeFrame, ScriptedLink). Public struct fields and methods are lowercase (outcome, identity, owned, readBlock). Constants carry a k prefix. Other parts of the codebase already use T-prefixed types and capitalised members, as in TCliCall with call.Value and call.Out, so this area reads inconsistently. The link-test types and members should be brought in line with that convention. The behaviour, the wire exchange and the test expectations must not change.

At present ComTest opens an ExchangeFrame on a ComPort and then RunLinkTest runs the exchange. It sends 'T' and reads up to the attention-read limit. On a matching answer it sends 'V'. If the reply is not empty it sends 'Q' through finish() and returns a LinkTestResult with outcome and identity. If the reply is empty it resets the attempt counter. The code works. The problem is only the names: the types lack the T prefix and the members are camelCase, unlike TCliCall elsewhere in the project.

I am doing this as a pure rename, not as new wrapper aliases, because two sets of names would keep the mismatch going. The types become TLinkTestOutcome, TLinkTestResult, TLinkTestMessage, TComPort, TExchangeFrame with TIfClosed, TScriptedLink and TChunks. Struct fields become Outcome, Identity, Caption and Text. Frame methods become Owned, Command, ReadBlock, Finish and EnsureOpen. The scripted link's Reply, Writes and ElapsedMs follow the same pattern. The constants lose the k, so kAnswer becomes Answer. The snake_case com_* port methods stay as they are. Every user has to change together: the CLI link-test command, the scripted-link tests and this instrument test.

The test here keeps all its case data. The plain and "leading-zero" faults must still give Connected with the same identity string and the commands T, V, Q. "no-v" must still give NotConnected with only T and V sent. The device path check also stays. Because the expectations are unchanged, a build that passes these tests shows the rename changed none of the behaviour they check.